The forward-model checks let through two kinds of bad input. A layer table with no rows at all passes. The 3-D mesh settings of an analysis 3 or 4 run (number of sublayers and factor of displacement bulb) are not checked at all. As a result, a negative bulb, a sublayer count beyond what the engine can hold, or a bulb times sublayers product that overflows the engine's mesh table reaches the engine. Such input should be refused with a message that names the setting and its accepted range.

Today LayerTableFault clamps to min(nLayers, capLayers) and walks the rows for thickness, velocities and density. With nLayers of 0 or less the loops never run, so it returns nullptr and an empty table counts as valid. I'll make a count below 1 the first fault it reports. The layer-count message ("The number of layers must lie in 1..10000.") belongs in the header beside the other texts and kMaxLayers.

For the mesh, I want a separate check that returns a formatted string rather than a fixed const char*, because the message has to carry the computed bound. It applies only when abs(analysis) is 3 or 4. nSubLayers must be 0 or in 1..2047, where 0 means the engine's 16 and the limit is the engine's table minus the half-space entry. fDispBulb of 0 means 4. The effective bulb must be finite, above 0, and at most 2047 divided by the effective sublayers. When even the default 4 would exceed that bound, the message should not offer 0 as an option. I'll take the defaults 16 and 4 from run_settings.cpp as constants here and keep a comment pointing there so the two stay in sync. Formatting needs Printf from the project's text_format header, and the caller in the panel read probably needs wiring so that a refusal leaves the record untouched.

Tests should cover an empty table and a negative bulb. They should also cover a bulb of 200 with 16 sublayers, which gives the bound 127.938. Two more cases: 1000 sublayers with the default bulb (bound 2.047, no "be 0" clause) and 2048 sublayers. A 2-D run must stay unchecked. Each refusal must also leave the record and the iteration list as they were.